When the movie decoder cannot keep up with the playback clock, as with a high frame rate clip that has no sound track and so runs on a timer, every decoded picture arrives already late and gets discarded. Playback then shows nothing new and the video looks hung. A slow decoder should still show every picture it manages to produce, with frames in order and matching their numbers.

In ReceiveVideoFrames each decoded frame gets a number from its pts, and it is thrown away before conversion when it is below dropBelow_ or counts as late. "Late" currently means not paused, the next frame is already due by DueFrame(), the number is at or above dropBelow, and it is not the first frame. The idea is to skip converting a picture that would never be shown. But if the decoder is slower than the clock, that test is true for essentially every frame after the first. Then pictures_ never gets refilled, and DoFrame keeps finding nothing. Skipping is only worthwhile when some other picture is already queued to take its place. So, under the mutex, I'll read whether pictures_ is non-empty and require that for a frame to count as late. A frame that is late but has nothing waiting ahead of it gets converted and handed over. The dropBelow check after a seek is unchanged, and so is the rule that the first frame is always kept.

For the test I'll write a 1000 fps, 300-frame movie with no tracks and unpause it. Then I'll poll with short sleeps, calling Wait, DoFrame and NextFrame. The test should check three things. Picture frame numbers never go backwards. The pixel-encoded number matches picture.frame. And at least 10 distinct pictures arrive over 30 steps. The count of missed draws goes in the failure message to help diagnosis.